The CSV exporter accepts custom fields given either as a QVariantMap or as a QVariantHash. But a field given as a hash apparently loses its "name" and "index" and ends up as a nameless, unplaced column. Both forms should export the same column.

In startInternal, each entry of m_customFields that is a map or a hash passes the type check. Then every entry goes through entry.toMap(), whatever its type. For a QVariantHash that conversion probably yields an empty map in the Qt version we build against. The CsvColumn then gets an empty name, and reading "index" with toInt(&numeric) fails, so the field is treated as having no numeric index. The type check accepts hashes, so the conversion has to actually honour them.

I will keep toMap() for real maps. For hashes, I will copy each key and value into a QVariantMap by hand, so the rest of the loop reads one type. I prefer this over relying on any implicit QVariant conversion, because that behaviour changes between Qt versions. Key order in a hash does not matter here, since the fields are looked up by name. A test should build the same custom field once as a map and once as a hash, with a name and an index, and check that both export the same header and column position.